The corpus sweep that runs every CIF entry with each overlap option (-aa, -n, -c, -nc) does not belong among the atom-ordering and ring-bond unit tests. It runs the program dozens of times per build and slows the unit tests down. Separately, in-process test runs see only what goes through std::cout: standard error and the output of a self-restarted run are lost. Both should be fixed.

Today AtomOrdering.CorpusRunsThrough walks the cif data folder and requires at least 50 entries. It copies each entry into a ScratchDir and calls run_varnex with each of "-aa", "-n", "-c" and "-nc" plus "-np". It expects status 0 or 1 and an empty err. On status 1 it expects the last trimmed output line to start with "Error" or "There is not any bond between". That is a program-level sweep, not a unit test, so I take it out of this file. It probably belongs in its own test target, which I still need to check. I must not drop the coverage by accident.

run_inprocess is the other half. It swaps std::cout's rdbuf and passes "varnex" as argument 0. So stderr never reaches r.err. Anything written through C stdio, or by a restarted process, bypasses the capture, and a self-restart cannot find the binary. I redirect at file descriptors 1 and 2 instead: mkstemp files unlinked at once, dup/dup2 to save and restore, and VARNEX_BINARY as argument 0. Both C++ streams and C stdio must be flushed before and after, or buffered output lands in the wrong place. A test should pin that r.err holds stderr text and that output from a restarted run shows up in r.out.